Several test files put a gtest assertion on the same line as its guarding `if`, or leave a `for`/`if` body without braces. Examples are "if (id == L"SP_TEMP") EXPECT_EQ(...)" and "if (c.shown) EXPECT_EQ(...)". This style is easy to misread and easy to break when someone edits it. It also trips brace and dangling-else checks, because the EXPECT macros expand into statements of their own. Every conditional or looped assertion in the tests should sit inside an explicit braced block, with no change to what any test checks.

In the form-commands tests, the loop over `SettablePars(pars)` compares `ParID()` against "SP_TEMP" and "NET_ADDR". Each matching `EXPECT_EQ` on `ValueToTextFmt` sits directly after its `if`, with no braces. In the load-as-user case, `if (c.shown)` guards the check that DIFF_TEMP reads "2" in the same way. gtest's EXPECT_* macros probably expand to an if/else of their own, so an unbraced `if` in front of one invites a dangling-else warning and fails the usual brace-everything style rule. A future `else` added by hand could also attach to the wrong branch.

I could relax the lint rule or rewrite the checks as non-conditional assertions. I prefer to keep the test logic exactly as it is and only add braces. Each `if`, and each unbraced `for` that wraps one, gets its own block. The same pattern appears in the typed-settings test, the form line fixture, the PDF print test and the plot styling test, so I fix them together. Some cases are nested, like a `for` over `other` with an inner `if (other != p)`, and both levels get braces. The multi-line `if (!a.right)` whose body continues on the next line also gets them. There is no behaviour change, so the existing tests themselves are the check: they should pass and assert exactly what they did before.